When the user agrees to clear a smart card after its data is saved, a worn card can accept the header write and report success while keeping nothing. The card then looks cleared when it isn't. Clearing should only count as done when the chip actually holds the new header, and otherwise the user should see the write error.

Right now clearCard copies the first 256 bytes of m_image into m_cardReader.cardBuffer and calls writeCardBlock(0, 255). Only a false return from that call leads to "Card Write ERROR" and the error message box. The return value only confirms that the reader took the transfer, so a chip that drops writes gets through unnoticed. I'll read the same block back with readCardBlock and compare it against the image bytes using std::equal. Any failure along the way, whether the write, the read, or a mismatch, goes into the existing error branch. That way the status text and dialog stay the same and nothing new is needed downstream. I'll name the 256 as a constant because the size is now used in four places.

The read overwrites cardBuffer, so I compare against m_image rather than the buffer. The fake card needs a mode where writes return success and change nothing, so the existing refused-write test also covers the lost write. In both cases the test should check that the error appears and the image header is still emptied.